The file-editing tools (diff, patch, and the file tool registrations) sit loose in the top-level tools namespace and directory, mixed in with the generic builtins. Group them as their own files area so the tools tree is easier to navigate. Benchmarks and tests must keep building and running unchanged.

Today this benchmark includes "tools/builtins.hpp", "tools/diff.hpp" and "tools/patch.hpp". Its anonymous namespace, which holds the diff and apply-patch benchmarks such as BM_ApplyPatchTool200On20000, is nested in quorrin::tools. Once the diff and patch headers move under a files subdirectory and their symbols into quorrin::tools::files, this file has to follow. I point the includes at tools/files/diff.hpp, tools/files/patch.hpp and tools/files/files_tools.hpp, and drop builtins.hpp, which the file tools probably no longer go through. I keep change_log, observations and policy at their current paths because they stay shared across tools.

I'm moving the benchmark's namespace into quorrin::tools::files rather than adding using-declarations or qualifying every call. That way the unqualified names keep resolving, and the benchmark bodies and BENCHMARK_MAIN stay untouched. The shared test-support header moves to quorrin::tools::files::testing to match, so its users need the same update. There is no new behaviour to test. The check is that the benchmarks and tests compile and produce the same results as before, and that no remaining code still includes the old header paths.